When the program cannot open its database because the file is missing, the folder is missing, the configured folder lacks a trailing separator, or the file is not a database, the error box gives a generic first line. Nothing makes sure the message also says which file the program tried to open. Without that, someone at the counter cannot tell a wrong path setting from a damaged file. The message in these cases should name the database file that was tried, and the test suite should hold it to that. The "database in use" message is exempt.

The data-driven test for failed opens in the Dados test class runs `AbreConexao()` under five setups: "missing", "folder", "glued", "garbage" and "locked". Today it captures the message box and checks three things: the style (16, or 64 when locked), that the text starts with the expected first line, and that `cnBanco()` is left closed. It also checks that the missing-file case does not create the file, and it has a locker branch for the locked case. The first four cases share the line "O programa não pode executar essa ação.", so those messages are only told apart by what follows that line. Nothing checks what follows, so a message that drops the file path would still pass.

I want to pin down that the cause part of the message names the file the program tried to open. That is the detail that separates a bad path setting from a corrupt file. I'll add one assertion after the `startsWith` check: for every kind except "locked", `box.text` must contain `caminhoArquivoBanco()`. I compare against that function rather than `p.databaseFile()` on purpose. In the "glued" case the folder setting has no trailing separator, so the path the program actually tries may differ from the test's idea of where the database lives. Asking the same function the opener uses keeps the check honest about "the file that was tried". If the opener builds its path some other way, this assertion will catch the mismatch, and that is the point. I still need to confirm that the failure path in `AbreConexao` really puts that path into the text. If it does not, the production message has to change along with the test.

I'm using `contains` and not an exact match on purpose. The first line is already fixed by `startsWith`, and the rest comes from the underlying error and varies by failure. Only the presence of the path matters. The locked case is left out because its message, "Banco de dados em uso por outro processo.", is about another process and not about a bad location, so there is no reason to require a path there. Passing `qPrintable(box.text)` as the failure message, as the neighbouring assertion does, makes a failure show the whole box text.

While I'm in this file I'll bring it into line with the formatter the other test files are now following. That means sorting the includes alphabetically, so the `core/` headers come before `platform/Form.h` and `platform/MessageBox.h`. It also means rewrapping a few over-long lines: the accented-names list (only its column alignment changes), the `ValorUnico` count comparison, the 3704 description comparison, and the "no trailing separator" data row. None of that changes behaviour. The name lists, the expected count of 2 and the message strings stay exactly as they are.

There is an edge case in how the path appears. If the message renders the path with native separators and `caminhoArquivoBanco()` returns forward slashes, `contains` will fail on some platforms. I'll check how the opener formats it and keep both sides consistent rather than weaken the test. Because the assertion is phrased against the program's own path function, the existing rows keep their meaning and no new rows are needed.